When a second copy of the program starts and finds another copy running but cannot reach it, it still takes over the saved file list and its running mark. Those belong to the first window. Such a copy should run on its own without touching the kept list.

Today the ConverterUI constructor calls `_local_server->listen()` and ignores whether it took the single-instance channel. The program's start then always calls `keep_list_in(session)`. A copy that lost the channel, and could not hand its paths to the running window, still loads and keeps the same session list. That means two windows write the same list and the same running mark.

The window already knows the answer at construction, so I want to store the result of `listen()` in a `_listening` member that starts as false. I'll expose it through a const `listening()` accessor next to the other getters, and the startup code will check it before attaching the session. I prefer this over letting the startup code query the server, because the window owns `_local_server` and the accessor keeps that detail private. It's probably worth checking that nothing else relies on the session being attached in a non-listening window. A test should pin down two cases. A window whose listen fails never attaches the list. A window whose listen succeeds still keeps it.